Today the dialogs themselves set the project's modified flag when OK is clicked: the units-of-measurement dialog, the report customize dialog, and page setup. Marking the project dirty should belong to each dialog's Display entry point. It should happen only when the user accepts, and never on Cancel. Then a dialog built directly, as in a test, changes the data but leaves the modified state alone. Calling Display and clicking OK still marks the project modified. The tests should say this plainly for both OK and Cancel. They should also stop keeping their own copies of a helper that looks up a named child widget.

Right now the unit-dialog test for UnitsOfMeasurement clicks Command1 and then expects programState().ProjectModified to be true. So the dialog's own OK handler is setting the flag. The same holds for Customize's OkCmd and PageSetup's Command1. Once the gate moves into VariableUnits::Display, Customize::Display and the page-setup Display path, those direct-construction tests have to flip to expecting false. I'll leave a short comment in each saying the gate now belongs to Display. The direct test still checks that vSystem becomes 1 and that no change group is left open, since that data behaviour doesn't move.

The new behaviour needs its own test that goes through Display. I'll run it for each button, Command2 (cancel) and then Command1 (OK), and reload the project template into RurururDataBook each time. I'll also reset programState() each time so one run can't leak into the next. Inside the modal I click System(1), then the button. With OK I expect ProjectModified true and vSystem 1. With cancel I expect false and vSystem back at 0, which shows cancel also undoes the cell write. In both cases OpenChangeGroups should be 0. Customize gets the same pair of checks using Choose and vReportWhat. Running cancel first is the harder case, because a fresh flag must stay false.

The tests need to drive a modal that Display runs, so I'll use test::OnModal from the shared QtDialogs support header and pull in workbook/Container.h for the data book. The private Child template in this file, and the one inside the Customize fixture, duplicate what the support code offers. I'll drop both and use fundara::test::Child instead, so the null check with the widget name lives in one place.